The gateway window has a traffic history and a status line but no way to save that history or load a trace file through a dialog. The window's message sink can only show information boxes, so it cannot ask the user for a file name. Users need to pick files to save to and to open, from inside the window.

Today BoxMessageSink can only do one thing: Show puts up a modal information QMessageBox, titled with kApplicationTitle and owned by owner_. The window gains menus, a traffic pane and a trace that can feed a listener. So it probably needs a save or open action, and that action has to ask the user for a path. It should ask through the same sink rather than call QFileDialog directly. That keeps the window testable, because a fake sink can return a chosen path or an empty string without a modal dialog blocking the test.

I add ChooseFileToSave and ChooseFileToOpen. Each takes a title and a filter and wraps the static QFileDialog call, parented to owner_ and starting in the default directory. They return an empty QString on cancel, and callers must treat that as "do nothing". The MessageSink interface and any test fake need the matching virtuals, which I still have to check. Tests should cover the cancel path and a chosen path through a fake sink.